The rule for drawing a frame's four sides with the frame colour, line type and width is written out in several places: a separator header helper, and tests that hard-code their own values. Frame sides should come from one builder, so every drawn frame matches what the frame finder looks for.

In this header, AddFrameLines builds the four sides of a rectangle as a corner table. It passes frames::FrameColor, FrameLineType and FrameLineWidth into jwwbuild::MakeLine, and that is the only reason the header includes frames/SheetFrames.h. The entity builder already makes plain lines, so how a frame side is styled belongs there. I am giving EntityBuilder a SetFrameAttributes that stamps PenColor, PenStyle and PenWidth with the right casts, and a MakeFrameSide built on MakeLine. The SheetFrames include then lives in the builder's source file and not in headers that only need AddLine and AddText.

I am dropping AddFrameLines outright rather than leaving it as a thin wrapper. Every caller still needs a look and a move to the builder, or to a test-side AddFrame taking origin, width and height. Keeping the corner order matters, because the frame finder probably works on the closed loop of sides. A test should draw a frame through the new path and check that FindFrames returns the same bounds as before. It should also check that each side carries exactly the frame attributes.